Saving a probe's calibration from the probes panel is not recorded anywhere, so neither the sensor's audit trail nor the calibration report mentions it. When the device disconnects, the panel should also empty its probes and its grid, so it no longer shows stale data.

Today the probes panel only knows how to find, read and write probes through its OnFindProbes, OnReadProbe and OnWriteProbe callbacks. It has no idea which sensor it is working on or where calibration events go, so a save leaves no trace. I will give it two things that the owner sets: the serial used for the audit trail, and a pointer to the calibration journal, which defaults to null. Holding these here seems simpler than adding another callback, because the save path already runs inside the panel. A null journal or an empty serial probably means recording is skipped. I still need to check where the frame's OnSave reaches OnWriteProbe, so that an entry is written only when the write succeeds.

For disconnection, Clear already drops probes, records and frames, but it leaves the grid as it was. btnReloadClick works around this by calling RefreshGrid right after Clear. I will move the refresh into Clear, so any caller, including the disconnect handler, gets an empty grid. The owner's disconnect path probably still needs to call Clear. A test should check that the grid has no rows after Clear, and that a successful save with a journal set records one entry under the given serial. A save with no journal should still work.